Choosing a new picture for the about box can misbehave on files that are not ordinary pictures. If the chosen path is a folder, a FIFO, a device such as /dev/zero or a link to one, the program may stall or read without end. A huge file, or a PNG that claims a sane size but does not decode, can still be copied. Such a choice should be refused before anything is written. The user should be told why: not a regular file, larger than 40 MB, or a picture the about box would not show. No copy and no temporary file should be left behind.

Today the artwork is read through an std::ifstream and streamed into the atomic output file 1024 bytes at a time. Nothing checks first what kind of file stands at the chosen path. A FIFO blocks that read and /dev/zero never reaches eof. A regular file passes whole, whatever its size. The only gate is the header check for oversize dimensions, and a file whose header looks fine but whose body is junk still ends up as the copy. The plan on the code side is to read the whole file once, up front, through the shared whole-file reader with kMaxArtworkBytes as the cap. Its result (NotRegular, TooLarge, failed open) is mapped to a message, and the bytes are then decoded, all before the atomic file is opened. This file holds the tests that should pin that behaviour down.

I could simply call the existing header check earlier. But that would still read from a FIFO and would still accept a header that lies about its body. Decoding the bytes already in memory is the only way to know the box would really show the picture. Refusing by file kind and size before reading is what keeps the program from hanging.

For the tests, the "sane header and no picture" case only means something if the PNG handler is registered; otherwise every decode fails and the case proves nothing. Today the handler is added inside OversizePicturesAreRefusedFromTheirHeader, which makes the result depend on test order. I'll move that registration into the fixture's SetUp, guarded by FindHandler as before, since the program registers it at start. The IHDR builder that lives as a lambda in that test, 29 bytes from a 16-byte start, becomes a free PngHeader(width, height) so both tests can share it. The old test just binds its local header name to it, so the rest of its body does not change.

The new test builds a table of cases. Every entry from the shared IrregularFiles(path) helper expects "it is not a regular file". The same helper is probably what the certificate-import and JavaCard settings tests use, so all three cover the same set of file kinds. A file with a 400 x 300 header is truncated to kMaxArtworkBytes + 1 and expects "it is larger than 40 MB". Truncation leaves it sparse, so the case is cheap. A 20000 x 20000 header and a 400 x 300 header followed by 100 junk bytes both expect "the about box would not show it".

For each case I clear the path, make the file, and wrap the call in wxTEST_DIALOG with an expected Box(text). That both consumes the error box and fails if no box appears. I also assert that the call returns false. Then I walk the test folder and insist that no entry's name contains "copy". That probably covers both m_copy and any temporary file the atomic writer names after it; the fixture's naming still needs a look to confirm it. A last direct check passes /dev/zero itself and expects m_copy not to exist. This adds unistd.h for truncate and includes the irregular-files header.

One edge I need to respect: the message must come from a single ShowError call per refusal. If a second dialog popped up, for instance from a later failed write, wxTEST_DIALOG would treat it as unexpected.